The fake archive site always returns complete part entries in an archive's view. The real site sometimes leaves out a part's state text or its number. Tests need the fake to reproduce those gaps per archive, so that the client's handling of them gets exercised.

Today FakeArchiveState::View checks the key, finds the archive and returns ArchiveView of it unchanged. Every entry in "videos" therefore carries both "state" and "index_order". The client never sees a view where these fields are missing. Any code that assumes they exist, or that matches parts by number, goes untested against such replies. I want the fake to be able to drop either field. The choice is made per archive, so one world can mix complete and gappy views.

I am adding a setter that takes a function of the aid and returns two flags. I prefer this to a global switch because it lets ExploreWorld vary the gaps: even aids lose states, and multiples of three lose numbers. The setter locks mutex_ like the other setters do. With no function set, nothing is dropped, so existing tests keep their output. Only the view is altered, not the stored Archive. A test should show that the client still ties each listed part to its own file when the fields are absent.